The demo site serves its update program as a bare shell script with no signature, so the update path cannot be tried end to end against a program that checks signatures. The demo should serve a signed update program together with its signature, so the whole update flow can be exercised.

Right now DemoSite::Impl::Site answers kUpdateProgramPath on the update host with an inline shell script that does nothing. No other path on that host serves a signature, so a request for the signature next to the program falls through to the 404 page. Because the body lives as a literal inside the site code, there is also nothing the site's command-line tool can share with it, such as a version to advertise. I plan to move the script and its detached signature into a shared header, demo_update.h, as kSignedUpdateProgram and kSignedUpdateSignature. The site can then serve the bytes that were actually signed, and the tool can read kDemoUpdateVersion from the same place for its new --offer-update option.

I add one more route next to the program: the program path followed by ".minisig". It returns the signature and goes through the same reply set-up as the program. The header comment needs a line for this new path. The parameterised path test should expect 200 for the signature path. Unknown paths such as /lirvo/other should still return 404.